The export reads each chunk of the table over a single database connection, one COPY after another. Large exports are therefore slow, because nothing reads ahead while a chunk is being written out. I want the export to be able to read on several connections at once. Every reader must see the same snapshot of the data and use the same session settings, so the output matches what a single connection would give. The resume point also has to stay correct: when a chunk is read in parts, the day to go on from should advance only after the whole chunk is written.

Today the export's I/O interface exposes one connection. connect, copyBegin, copyRow, copyEnd, lookUpTable and pause all act on one session; in the libpq implementation that is a single `session_` member. writeOut takes the spool and the next day, and it records that day as the place to resume once the lines are out. Reading ahead is impossible with this shape, because there is only one connection to issue COPY on.

I plan to keep the existing single-connection calls working and add reader-indexed variants alongside them. Reader 0 is the connection connect() makes. copyBegin and copyEnd become non-virtual wrappers that forward to copyBeginOn(0, ...) and copyEndOn(0, ...), so existing callers and the chunk loop keep working unchanged. copyRow stays virtual on reader 0. Another option would be to change every call site to pass an index, but that touches more code for no gain at this stage. Other readers are connected lazily through connectReader, which does nothing if the reader is already connected. disconnect must close all of them, with reader indices running from 0 to kMostSessions - 1. For consistent results I need beginShared, which starts a transaction in a new snapshot or in one exported by another reader, plus queryValue to read back things like the exported snapshot id. Rows should arrive non-blocking: copyStartOn begins the copy, copyRowIfIn returns 2 when no row has come yet, and waitForRows blocks until one of the given readers has data or a stop signal arrives.

writeOut gains a chunkDone flag. A chunk split across readers is written in parts, and `next` must only be committed when the last part is out. Otherwise a crash partway through would resume past rows that were never written.

The libpq implementation turns its session into an array of sessions. The advisory-unlock warning in copyEndOn now looks at whichever session it was called on. The scripted test double tracks each reader's connection state and counts row waits. Tests should pin down several things: connect faults strike further readers in the order they are requested; disconnect drops every reader; the resume days recorded by writeOut advance only on finished chunks; and a stop signal during waitForRows ends the run cleanly.